Saving a document as PDF depends on a Linux-only anonymous memory file. QPrinter writes into it through a /proc/self/fd path, and the bytes are then read back with raw system calls. Rendering to a PDF should stay entirely in memory, with no platform-specific file tricks, so the export works wherever Qt runs. Only the finished, checked document should reach disk, as it does today.

Today beginDocument creates a descriptor with memfd_create and points the QPrinter's output file name at /proc/self/fd/N. finishFile then lseeks and preads the descriptor into a QByteArray before pdfDefect checks it and SafeFile writes it. The trick only works on Linux. It also needs errno and FileReason handling and a hand-written read loop that stops early on a read error or a zero-byte read. I want Qt to draw the PDF straight into memory. So I use a QBuffer member with a QPdfWriter bound to it, instead of keeping a raw descriptor and routing QPrinter through a proc path.

QPrinter stays the holder of the paper settings. The writer copies its resolution and pageLayout and gets the title and creator. The painter begins on the writer when one exists, and newPage follows the same choice. QPdfWriter has no printerState, so endDocument treats the writer case as fine once painter.end() succeeds. In finishFile, resetting the writer completes the document before I take the buffer's data and clear it. discardFile and abort also need to drop the writer and the buffer, which still needs a look. A test should export a multi-page document and check that it passes pdfDefect, with the page size taken from the printer.